The notes' "last change" times come from two different clocks. A note edited here is stamped with the application's own notion of now, while notes that have not been touched take their time from the body file on disk. When the application's clock differs from the system clock, for example when it is set in tests, the find window orders notes wrongly. Every last-change time should be on the same clock as the files' times.

In `indexedFrom`, `lastChange` is set in one of three ways. A note whose text changed here (`changedNow` or `isModified()`) gets `env::now()`. A note the index already knows keeps `known->lastChange`. Otherwise it takes the body file's `lastModified()`, or `env::now()` again if the file does not exist. File modification times are always system time, but `env::now()` is probably an adjustable application clock. So one index can hold times from two clocks, and any ordering or comparison between a just-edited note and a file-dated one can come out wrong.

I could move the file times onto the application clock instead, but I cannot shift an mtime reliably, and the index reader presumably fills in entries from files as well. Taking the system clock for "now" is simpler: I read `QDateTime::currentMSecsSinceEpoch()` once and use it in both places, so the two "now" branches agree. The `known` branch stays as it is. `env::now()` is then probably no longer used in this file, so the appenv include can go, but I should check that first. A test should set the application clock away from system time, edit one note, and check that its `lastChange` sorts correctly against notes dated by their files.